In the BlockedSumsForEveryThreadCount test, the message that says which n, m, thread count and level failed is pasted separately after each memcmp expectation. Any new check in that loop would have to copy it again to report its context. I want the context stated once and attached to every failure inside the pool loop, with the reported details unchanged.

Inside the loop over pools, the test computes `s` and `scaled` with `blockedShapeSums`. It then copies `pool.threadCount()` into a local `threads` and streams the same text after both EXPECT_EQ calls: n, " m ", m, " threads ", threads, " level ", and the level cast to int. Having the message twice means the two copies can drift apart, and each further assertion in that loop would need a third copy.

I'll replace both copies with one SCOPED_TRACE built from a testing::Message that carries the same fields, placed before the two expectations. Since `pool.threadCount()` then appears only once, inside the trace, the local `threads` is no longer needed. The trace lives only for one iteration of the pool loop, so every failure is tagged with its own iteration. The memcmp comparisons against `plain` and `first` stay exactly as they are. Only the failure output changes: the context now shows up in the trace section instead of after each assertion.